Unpacking the protected archive before a build is slow because every extracted file, and the temporary working copy of the archive, is flushed to disk before it is put in place. These are scratch files that get deleted after the build. Extraction should skip that cost while keeping the atomic-replace behaviour.

Right now WriteFileAtomic always writes to a mkstemp temporary beside the target, calls fsync, closes, and then renames. ExtractCurrent uses it for every zip entry, and ExtractProtectedArchiveStatus uses it for the working copy, which RemoveOnExit deletes again. So each file in the tool chain pays for an fsync even though nobody needs it to survive a crash. I don't want to drop fsync everywhere, because other callers write files the user cares about. I also don't want to write a second, separate write routine. So I'm adding an explicit durability argument that defaults to syncing. Existing callers keep their behaviour without any edits, and only these two extraction sites opt out.

The NoSync path still has to close the descriptor. If close fails, it still has to unlink the temporary and return the "cannot write" failure. Only the fsync call is skipped. The executable chmod after a write is unaffected. A test should check that a NoSync write produces the correct bytes at the target and leaves no .XXXXXX temporary behind. It should also check that the default call still behaves exactly as before.